Validation errors raised when a sales transaction is checked are tagged with fixed words such as "ARAccount" or "Customer" rather than the record's real field name. As a result, callers cannot tell which field actually failed, and the messages never say which account name was rejected. Each receivable-account and customer error should point at the field that holds the bad value and should name the offending account. The header sales-tax item check also needs to report a mismatched record type clearly, the same way other reference checks already do.

CheckReceivableAccount grabs the store's qcErrors and adds kErrInvalidAccount or kErrNotReceivable under the literal "ARAccount", whatever accountField it was given. It uses the bare messages kMsgInvalidTxnAccount and kMsgNotReceivable. CheckReceivableAccountAndCustomer does the same for the customer with "Customer". When the caller passes a different field, the path is wrong. Even when it is right, the user only learns that some account is bad, not which one. RecalcSalesTax calls RaiseWrongRecord with just the field and name, so the found item goes unused when a non-tax item is given as kSalesTaxItem.

I'll send these through AddFieldError(store, field, code, message) so the path comes from the field id and not a hand-typed word. I'll wrap the account messages with WithSubject(..., Subject("name", account)) so the rejected name appears. The other check functions (estimate, sales receipt, vendor, bank, payment, tax group) get the same treatment, so every rule reports paths uniformly. Four of those other files (estimate, sales receipt, payment, bank) also drop one empty slot from their Rule initializers, so the Rule shape changes alongside. For the tax item I'll use RaiseRefTypeMismatch, passing the record and the resolved item, which gives it the actual type to describe instead of a generic wrong-record error.

Edge cases: an empty account name still adds nothing, and the customer check only fires on an empty ref name. A name that resolves to nothing still gives kErrInvalidAccount, now carrying the name. Tests should confirm the error path equals the field's real name for whichever accountField is passed, and that the message contains the account name. They should also confirm a non-tax item in kSalesTaxItem raises the type-mismatch error.